BM_PresentFull now converts a page's rows with a helper thread, but the benchmark harness times every blit-level benchmark by the CPU time of the thread that runs it. That undercounts the real cost and makes its comparison against the SDL present and the frame memcpy meaningless. Benchmarks whose work is split across threads need to be timed by elapsed time, at every blit level, while the rest keep CPU timing.

Today AtEveryBlitLevel records only a name and a function in the static list. RegisterBlitBenchmarks then calls Register once for the level in use and once more for each other supported level. Each registration sets only the microsecond unit, so Google Benchmark reports the CPU time of the benchmark thread. Work that runs on a helper thread never shows up. I want the choice of clock to sit in the listing itself, so every level variant inherits it. Setting it by hand in each file does not work, because these benchmarks are registered by RegisterBlitBenchmarks and not through BENCHMARK. So the listing gets a timing mode that defaults to CPU, which keeps existing callers unchanged. Register then takes the whole Listed entry instead of a bare function.

For wall timing I call UseRealTime, and I also call MeasureProcessCPUTime, so the cpu_time field still means something: it counts every thread of the process. Both calls change the reported name by adding a suffix, probably "/real_time" or "/process_time". The report reader therefore has to strip those suffixes before it matches names against its targets. It also has to read real_time as well as cpu_time, and compare the BM_PresentFull targets by elapsed time. The references BM_Present_SDL and BM_MemcpyFrame switch to real time too, so both sides of each ratio use the same clock. A test should check that a suffixed name still matches its target and that wall-timed rows use real_time.